Identifiers in the picture readers, and in the tests around them, use the British spelling "colour", while the platform layer they call into spells it "color" (for example `pc::DacColor`). Code that checks a PCX refusal has to remember which spelling each part uses, which makes it harder to read and search. All identifiers should use "color" consistently: the PCX status and refusal values, helpers, fields, test fixtures and test names. The user-visible result is that callers now write `PcxStatus::UnsupportedColors`. Readers should behave exactly as before.

The PCX reader test file uses "Colour" in several identifiers. The `RandomPixels` helper has a parameter named `colours`. The status cases for two, three and five planes, four-bit packed and 24-bit pictures expect `PcxStatus::UnsupportedColours`, and so does the case in the short-read test. Several test names also use the word, such as `PaddingPixelsDoNotCountAsColours` and `ManyColoursUseA256ColourModeAndItsPalette`. Meanwhile the video layer these tests check against already uses `DacColor` and `SetDacRegister`. The project mixes both spellings, and the mix crosses the boundary between our code and the platform code.

Nothing is broken. The need is consistency. Every time someone greps for a colour-related name, they have to try both spellings, and a new enumerator or helper is as likely to be added in one spelling as the other. The American spelling matches the platform types, so I'll standardise on it.

The enum rename is the part that ripples. `PcxRefusal::UnsupportedColours` and `PcxStatus::UnsupportedColours` both become `UnsupportedColors`. That means updating:
- the `kRefusalStatus` table that maps one enum to the other;
- the `kPcxAnswers` table, whose message code becomes `PcxUnsupportedColors`;
- `kCannotShow`, which reuses that message code.

The enumerator order stays the same, so `Bounds` still runs from `NotPcx` to `DataEndsEarly`. Other renames along the way:
- `SetSixteenColours` becomes `SetSixteenColors`.
- `highestColour` becomes `highestColor`, including inside `FitsPlanes`.
- The `colour` loop variable in `kPlaneLanes` becomes `color`.
- In the ILBM reader tests, the `Colours()`, `Colour(i)`, `ColourMap` and `kColourMapOffset` helpers and constants, `ExpectColours`, and `GoodFile::colourEntries` all change spelling.

The message enum and those fixture helpers live elsewhere. Whatever declares them has to change in the same step, and I still need to look for any other users.

I considered keeping the old enumerators as aliases, for example `UnsupportedColours = UnsupportedColors`, so nothing outside has to change at once. I'm not doing that. Two enumerators with one value would probably confuse the `EnumTable` lookups and the bounds checks. It would also keep both spellings alive, which is the thing I'm trying to remove. Since every user is inside the project, a clean rename is simpler.

I'm limiting this to identifiers. Comments such as "the highest colour inside the width" and "mode 12h's own colours" can keep their prose. So can the `"colour "` text in an assertion message and the display names of parameterised cases like `"TrueColour"` and `"EightBitSixteenColours"`. These are strings rather than names anyone calls, and changing them gains little. Renaming test names does change the gtest filter names, so anyone running a single test by name needs the new spelling. Nothing else depends on those names.

For verification, this is behaviour-neutral, so the existing tests are the check. The status-case table should still expect the same refusal for the same headers under the new name. The mode-choice, EGA and palette tests should still pass unchanged. The compile itself catches any missed reference. `EveryAnswerHasItsMessage` and the refusal table also guard against a status that loses its mapping after the rename. I want a full build of every target, not just this test binary, so stale references in other files surface.